The fake broker's ListOffsets handler always replies with offset 0, whatever timestamp the client asks for. A client configured to start at the latest offset (auto.offset.reset=latest) can't be tested against it. The fake should answer "latest" with the partition's log end.

Today FakeCluster::listOffsets reads the topic, the partition count and the partition, then builds a reply with offset 0 for every request. It never reads the timestamp field that follows the partition. The client is starting to send -1 (latest) when the session's offset reset is set to latest, and -2 (earliest) otherwise. So the fake has to tell the two apart, or a latest-reset consumer would re-read the whole log in tests.

I'll read the 8-byte timestamp after the partition. For -1, the offset is the end of the partition's log in log_: the last batch's base offset plus recordCount of its records. For -2, or an empty partition, 0 stays correct, because the fake log probably starts at 0. Using operator[] on log_ may create an empty entry for an unknown partition, which is harmless here.

A test should pin down three things:
- with latest reset, a consumer only sees records produced after it starts;
- earliest still returns everything;
- an empty partition yields 0.